Label placement treats every problem as equally bad. A text that falls outside the plot frame scores the same as one that crosses a single line, so a label can end up on the ticks, the axis labels, the legend or off the picture. A text on another text or marker also counts no more than a line crossing. Placement should prefer any spot inside the frame, and should avoid hiding texts and markers more strongly than it avoids crossing lines.

Today `Placement::conflicts` adds one for a box that leaves `frame_`, one for each segment the grown box crosses, and one for each box in `boxes_` it overlaps. Because all of these cost the same, a position just outside the frame with nothing else around it beats an inside position that crosses two lines. That is how labels get pushed onto the axes or the legend. An overlap with a text or marker also counts only as much as crossing a thin line, though an overlap actually hides something. I want a weighted score, not a separate rule that rejects outside positions. The caller probably still needs a fallback when every candidate is outside, and a cost keeps that working.

I'll make the outside-frame penalty large, 1000, far above any realistic number of touches, so any inside place wins. Box overlaps will cost 4, which puts one hidden text or marker above several line crossings while still letting it be compared against them. Callers that read the count as a simple number of touches probably need a check, in case any compare it to zero or a small threshold. A test should pin down two things: an inside candidate that crosses several lines beats a clean outside one, and crossing a line is preferred over covering a marker.